When someone asks for a day-by-day table "with breakfast lunch and dinner, vegetarian, cheap", every piece after "with" becomes a column. The table ends up with Breakfast, Lunch and Dinner columns, then Breakfast Lunch And Dinner, Vegetarian and Cheap columns as well. Those last ones are requirements on every meal. They are not slots in the day. When the parts of the day are already the columns, the remaining phrases should appear once beneath the table as a note, worded as meals when the columns are meals.

In dayRowsTable, columns are first filled from day-part words found in the prompt, and the list is cleared if fewer than two turn up. If none are found, a "table of …" marker can supply a first column. After that, every non-numeric piece of the phrase after " with " is pushed as another column, singularised when it is one word. That last step does not check whether the columns already came from the day parts. So the list that named those parts is added again as one long column, and adjectives like "vegetarian" and "cheap" become columns too.

I will record whether day parts set the columns, and do it before the marker loop, because that loop can also fill columns. When day parts set them, I read each " with " piece in one of two ways. If its lowercased text contains any existing column name, it restates the day parts and I skip it. Otherwise it is a requirement, and I keep it lowercased for a line under the table. When day parts did not set the columns, I keep the current behaviour, so lists like "with chores" still become columns. The containment test is loose. A piece that merely contains a column name as a substring would be dropped, and I accept that.

The note line begins with "Meals: " if any column is breakfast, lunch, dinner or supper, and "Notes: " otherwise. It joins the kept pieces with andList and ends with a period. A test should pin down the breakfast/lunch/dinner prompt: exactly three meal columns and a trailing "Meals: vegetarian and cheap." line. It should also confirm that a " with " list without day parts still produces columns.